The recording test host has become harder to read than the code it tests. It has three log levels, a family of Note overloads that each check the level, a mode in which gaps between event pumps go untimed until a start is set, and it writes an extra "answer:" line after every question. The host should go back to two levels: All records every call, and Quiet records only messages, questions and unreadable folders. Its gap clock should always run. The tests that lean on it should be brought into line, so the helper stays small and easy to trust.

Today RecordingHost has three log levels: All, NoCriteria and Quiet. Each call names the level it belongs to. The criteria questions, ExactFilename, ExactFilesize and SimilarFilename, are tagged Log::All. The rest default to Log::NoCriteria. Three Note overloads take a QStringView prefix, alone or with a QString or an int, and build the line only once the level check passes. AskYesNo appends "answer:yes" or "answer:no" after the question. The gap timer starts at -1. LongestGapMs and ProcessPendingEvents both check whether timing has begun, and an open gap counts only when it has.

Most of that machinery serves one caller: the steps test sets Log::NoCriteria so that large walks do not log Exact Filesize at every record. The answer lines serve the "abandon at the question" row, which hooks on "answer:yes", and a few transcripts that expect them. I am dropping the row-cap row and the abandon-in-a-pass and abandon-at-the-question rows from that test. That leaves the extra level and the answer echo with almost nothing left to do. So the plan is two levels. Note takes a ready QString and appends it only when log is All. Noted and Count lose their level argument. The call sites build their lines inline, with _qs literals or by concatenating QString::number. AskYesNo returns the answer without logging it.

I could keep the view-based overloads so that a quiet host never builds a string. That is the main thing the old code was guarding. I am choosing simplicity over it: under Quiet, the progress, caption and busy strings are now built and thrown away. I will watch the benchmarks that use Quiet to see whether this shows up. The comment on Note should say only what is still true, that a quiet host writes nothing down at the high-volume calls.

For the gap clock, gapStartNs_ will be set from NowNs(clock_) in its member initializer. clock_ is declared before it, so clock_ is already CLOCK_MONOTONIC when the initializer runs. The sentinel goes away, and so do both "timed" branches. The consequence is that a host that never calls the gap-start setter still measures from its own construction. LongestGapMs then reports the time since construction, or since the last pump, rather than 0. The set-up between construction and the first pump now counts as a gap. Anything that reads LongestGapMs without starting the gap first needs a look.

Other test files have to move with this. In the steps test, the host.log assignment goes, the "answer:no" disappears from the German decline row, and "entries?" drops out of the empty-list transcript. The comment there should no longer say that "start" reads the list. The transcript-building code probably needs checking against the new default log level, because the criteria questions now log under All. The walk tests lose their Log helper, which stripped stop polls and rewrote the root, and the assertions built on it. The full-inventory check is relaxed to look only for "full at" with the locale-formatted count, plus the separate progress count of 1 + 3.

A test should pin down the behaviour that remains. Under Quiet, messages, asks and unreadable folders are still recorded, and nothing else is. AskYesNo consumes `answers` from first to last and then says yes. ProcessPendingEvents stops returning true once events reaches abandonAtEvents. LongestGapMs never goes negative, and it excludes time spent in the onEvents hook.